When the print menu is opened from the keyboard, either with the Menu key or with the shortcut action, it appears with no entry highlighted. So a keyboard user sees nothing marked, and a screen reader announces nothing useful as it opens. Desktop menus opened from the keyboard start on their first entry, and this one should do the same. Opened with a mouse click, it should keep showing no highlighted entry.

Today `openMenu` takes only a global position. It builds the `QMenu` lazily with the print and save actions and pops it up unless it is already visible, which guards against platforms that send both a Menu key press and a context-menu event. It has two callers. The `menuKeys` action handler opens the menu at the centre of the focused widget, and `eventFilter` opens it at the position of the `QContextMenuEvent`. Neither caller says how the menu was asked for, so `openMenu` cannot tell a click from a key press, and the menu never gets an active action as it opens.

I'll add a `fromKeyboard` flag to `openMenu`. The `menuKeys` path always passes true. The event filter passes true when the event's reason is `QContextMenuEvent::Keyboard`, so a right-click still passes false. After `popup` I call `setActiveAction(m_print)` when the flag is set. That marks the first entry, and that is probably what makes a screen reader announce it. I'll also turn the visibility guard into an early return. A second, duplicate request then neither re-pops the menu nor moves the highlight off an entry the user has already reached. Naming `m_print` directly is simpler than looking up `actions().first()`, because print is the first action added. The header declaration needs the new parameter and a short doc comment.

For tests, the existing `menuEntries` case already runs in both a key and a click variant. It should check that `activeAction()` is the first action when the menu is opened by key and null when it is opened by a click. The Escape check that follows should keep passing.